Toggling emphasis or strong with a caret that merely touches an existing marker run from outside eats that run. A caret right after "**very**" or right before "**bold**" strips markers that belong to a finished span. The user expects a fresh empty pair at the caret, the way a caret in plain text behaves, with the neighbouring span left alone. The multi-caret overlap scenarios (a later edit shortening or rewriting the text under an earlier selection) must still be exercised and still land on sensible text and selections once this changes.

Today `caret_toggle` decides which run a caret acts on after the toggle has widened `t` over the markers around the asked location. Apart from the step-over-a-closing-marker case, any widened run is treated as one to remove, even when it lies wholly before or after the caret. That is why the overlap tests can place two carets just after "**" in "a **" and expect the second caret's toggle to widen back and delete it. I want a run that sits entirely on one side of the caret to count as belonging to a span the caret only touches. In that case `t` collapses to an empty range at the caret's side and a new pair goes in there. Only a run that straddles the caret keeps its removal behaviour. The escaped-backslash check also moves into `caret_toggle`, after that collapse, so it applies at the location where the pair would really be written. A null text then means no edit.

I considered special-casing only the step-over check. The cleaner rule, though, is whether the caret falls strictly inside the run, because the comparisons on `asked_location` against `t.location` and `t.location + t.length` express exactly that.

The overlap tests in this file depend on the old widening, so several cases need their carets moved to where removal still happens: between the markers rather than after them. "ab cd" at offset 3 becomes "ab **" with both carets at 4. The start-of-text case becomes "**cd" with carets at 1. "a **" moves its carets from 4 to 3. The "____" case moves the second caret to 2. The backslash cases move to 2 and 3 instead of 3 and 5, and the caret in the cut-range case moves from 5 to 4. Outside the two strong two-caret cases, the expected texts and selections stay as before, so each case still pins its original point. The earlier selection is cut to where the later edit began. A backslash-cut selection gets no markers and stays cut. A rewrite of the whole span carries the second selection with it. I update the comments to say "between markers" and "around it" so they describe the new setup.

Alongside this I also make toggles work in whole characters, with a range widened and a caret moved to its character's start. Where no block takes text, only a caret gets an empty pair. The model used by the overlap tests probably needs the same character rounding, so its results keep agreeing with the engine. New tests elsewhere should fix the touching-span behaviour: after a strong word, before a strong span, after underscores and after emphasis.